When a pasted JUnit report gets summarized, a failing test's trace comes out mangled. The XML reader cuts text at every reference, trims each piece, and drops CDATA sections entirely. The trace's line breaks are lost, and anything wrapped in CDATA, which is where many test runners put their stack traces, disappears. The JUnit summarizer needs a way to read a text run whole, as written, with its white space and references in place, and to get a CDATA section's content as text. That way a failure's message keeps its lines and every word.

Today `Reader::text` walks the run [pos_, text_end_), stops at each "&" that starts a reference, and emits a trimmed piece. It returns false for blank pieces. `markup` treats "<![CDATA[" like a comment: `skip_past` moves over it and returns false, so its content never reaches the caller. That suits callers that only want words. The JUnit reader wants the whole trace. Rather than change what every caller gets, I'll add a mode the caller chooses at construction, with `TextMode::Pieces` as the default, so existing readers behave as before.

In whole mode, `text` returns the run as one event, untrimmed, and advances `pos_` straight to `text_end_`. It still returns false when the trimmed run is empty, so runs of white space alone are skipped. For CDATA I remember the offset just past the nine-byte opener, call `skip_past`, and then do two things. If it failed, meaning the section is unterminated, I keep returning false so the error still ends the stream. In pieces mode I also return false, which keeps today's skipping. Otherwise the event's text is the span up to the "]]>" (pos_ minus 3), and a new `cdata` flag is set. The caller needs that flag because CDATA content must not have references decoded, while ordinary runs should.

Since `cdata` is a new field on the event, every path that fills an event must reset it. That covers the end tag, the start and empty tag, and the text path. I'll move the kind, name and attrs assignments in `text` to the top so both modes share them. Tests should pin down several cases:
- a run with "&amp;" comes back whole in whole mode and is still cut in pieces mode;
- interior newlines survive;
- a white-space-only run is skipped;
- CDATA content comes back verbatim with `cdata` set in whole mode, and is still skipped in pieces mode;
- an unterminated CDATA section still fails;
- a tag after CDATA reports `cdata` false.